The page reports the picture's size to the native code as one integer packed as width × 65536 + height, and both callers unpack it with division and modulo. That encoding is fragile: it silently breaks if either dimension reaches 65536 or ever comes back negative, and it is obscure to read. The size should arrive as two separate, plainly named values instead.

Today the imported page function `pagePictureSize(fixedWidth, fixedHeight)` returns a single int, and its comment documents the packing. `glutCreateWindow` splits it into `windowWidth`/`nextWidth` and `windowHeight`/`nextHeight` with `/ 65536` and `% 65536`. `glutWebFixSize` does the same split before calling `glutWebResize`. Any height of 65536 or more spills into the width, a large width can overflow the int, and a negative result makes the modulo come out wrong. Widening the packing to 64 bits would only move the limit. Returning a struct across the page boundary is awkward. So I switch to two out-pointers, `int* width` and `int* height`, which the page side fills in.

In `glutCreateWindow` I pass `&windowWidth` and `&windowHeight` directly and then copy them into `nextWidth` and `nextHeight`. In `glutWebFixSize` I use two local ints and hand them to `glutWebResize`. The JavaScript implementation of `pagePictureSize` also has to change to write two ints into module memory at the given addresses instead of returning a packed value. That needs checking, because a mismatch there fails silently. A test should confirm that both callers get back exactly the dimensions the page lays out, including when a fixed size is passed.